The test host for the editor reports when the page window is shown, notices, page messages and when the first song arrives, but it is silent about file drags. When a drag out of the page does nothing, there is no way to tell why. The host should print a line for every file drag the page window answers, giving either "started" or the reason it did not start.

Today the host's polling routine checks the page window and prints "shown: PID" once the window is embedded. It prints a notice line only when the notice text changes, and it also reports page messages and the first song. Nothing covers drags, so a failed drag leaves no trace in the output. I plan to ask the page window for a drag outcome, which probably needs a new getDragOutcome accessor on that class. It should carry an answered count and a text. I compare that count with a dragsSeen counter I keep, and print "drag: " plus the text whenever the count moves. I'm counting rather than comparing text the way lastNotice does, because two drags in a row can fail for the same reason and each one should still get its own line.

If several drags are answered between two polls, only the latest text gets printed. That is acceptable for a test host, since polls are frequent. The header comment needs to describe the new line. A test should start one drag and then another with the same result, and check that "drag:" appears twice.